The communication setup dialog only lists plain serial port names such as ttyUSB0. These names can move to a different adapter after a replug or a reboot, so a saved cable or modem port may end up pointing at the wrong device. The dialog should also offer the system's stable per-adapter port names, showing the adapter's product name beside each one. The stored configuration must hold the full path, and the port must open through that path. If the saved adapter is unplugged, it should stay selected and be marked as absent, so that no other adapter silently takes its place.

Today FillPortLists puts the same list of names into both port combos: "None", the extra ports, then whatever the system's comma-separated list yields. The names and the displayed items are one and the same. The static helper selectedText returns the combo's current item text. ControlsToConfig stores that text with SetText, and selectPort looks up the stored name by indexOf in the combo's items. This identity between shown text and port name is the thing that breaks once I add stable names. For a stable name I want the user to see "path (Product)", but only the path may reach the record and OpenPort.

So I keep two parallel lists per combo: names_ holds what each entry stands for, texts_ holds what is shown. FillPortLists builds both. The plain names show as themselves. The stable ports from ListStablePorts over the by-id folder follow, skipping any already present, and each gets its description in parentheses when PortDescription finds one. FillPortLists stores the result as the base and sets filled_. The by-id folder and the description lookup are function pointers on ComLink, next to PortListSource, so tests can point them at a temporary folder and a fake product. A null ByIdFolder counts as no folder.

SelectedPort replaces selectedText as a const member. It maps the selected index through names_, but only when the combo still holds exactly texts_ for that list. If someone else filled the combo, the entries stand for their own text, and I fall back to that text. SessionPortSelected, ConnectSelected and ConfigToControls' session-port lookup all go through the names instead of the raw items, so a run-only port given as a path still matches. I considered parsing the path back out of "path (desc)". That breaks on paths containing parentheses and on localized markers, so I rejected it.

The unplugged case belongs in selectPort. If the stored value is not "None", is not among the base names, and IsStablePortName says it lives under the by-id folder, I append it with the text "path (StrPortaAssente)". The marker comes from the props, so the language table can translate it. I reset the combo's items only when they differ, to avoid needless churn, and record the per-list names and texts. A stored plain name that has vanished still falls back to index 0 as before. Only stable names are held, because a missing ttyUSBn is meaningless, while a missing by-id name identifies one specific adapter.

By-id paths are much longer than the 20-character port field. So ControlsToConfig uses SetPortName for both cable and modem ports, which keeps the whole name in a tail after the 111-byte record while the field holds its first 20 characters. The record codec and the header changes (StrPortaAssente, the new pointers, the member arrays, including stableports.h) go along with this. The session-port rule in ControlsToConfig stays as it was: the cable port is written only when no session port is set or the selection differs from it.

Tests should pin down several things. With a symlink in a temporary by-id folder and a fake product, the combo lists the plain names and then "path (QLM USB Adapter)". Saving that entry stores the path, not the caption, and the channel opens through the link and receives data. A stored stable path whose link is missing comes back selected with the absent marker taken from the language table. The config-file tests separately cover the long name surviving a round trip, and a damaged or stale tail falling back to the field's text.